At 150 mm, the 2,800-face bunny is too large for the one-piece search, so the peel takes over. It keeps every vertex on a ribbon border and leaves 41 sheet-sized parts. Shallow vertices could hold slits that close, which would mean fewer parts to print and assemble. This should be done and protected by a regression test.

Today the test SimplifiedMeshesAt150MmTakeFewSheetSizedParts covers three cases: the bunny at 1,600 faces, the cow at 2,000 and the hand at 1,500. All of these are small enough for the one-piece search or are handled by the earlier slit work. A larger mesh goes through the peel, and the peel plans first with every vertex forced onto a border, then, under a sheet limit, twice more with slits that close. The peel should plan again under a sheet limit with slits that close. That means planning twice, once refusing joins that lay a slit's two sides together and once allowing them, because which does better varies from model to model. The unfolding then keeps whichever made plan leaves the fewest parts. The plan's own count is a poor guide: for the bunny it plans 41 but makes 37.

The test should pin down the bunny at 2,800 faces coming out in at most 38 parts. The comment should record 41 before and 37 after. I'm adding this as a fourth entry in the cases table and breaking the table across lines so it stays readable.